The command-line tool cannot compare two patch files or search a collection of them. Users who keep many .vqx, .syx and .vqe files need to see where two files differ, find patches by name, and spot duplicate sounds. The tool should also give a scriptable exit status for "different" and for "nothing found".

This header declares the exit codes: kExitOk, kExitUsage, kExitRefused and kExitDevice. It also declares the command handlers, such as Send, Receive, Program and Simulate, that the command table refers to. I need two new commands, diff and find, so the header has to declare Diff and Find with the same QStringList signature as the others. The table entries that point to them live in the commands source file.

I also need a way to signal "the files differ" or "nothing matched". A scripter uses that outcome the way a diff or grep status is used. None of the existing codes fits. A usage error, a refused file or a device failure each means something else, so I add kExitDiffer as 4 and mark it as used by both commands. The help text for each command must list 4 beside 0 and 1, and for diff beside 2 as well. A test should check that diff returns 0 for identical files and 4 when they differ, and that find returns 4 when it finds no match and 0 when it finds one.